Several test files each build a small MJPEG/AVI clip of one repeated picture with their own copy of the same MediaWriter boilerplate. The copies differ slightly in size, frame rate, quality and error handling, and each file needs the writer header. There should be one shared fixture helper for writing such still-picture test videos, with failures reported consistently.

Today the gallery GL test, the VideoReader orientation test, the asset-video test and the animation test each fill in MediaWriterSettings, create a writer, fill a VideoFrame32, write it some number of times and call finish. Some use ASSERT_TRUE, some EXPECT_TRUE with an early return. Some set quality 2, some set a frame rate of 10, and the rest leave defaults. The media fixtures already hold writeWav and writeCounterVideo, so a writer for a still video belongs beside them.

I'll describe the clip with a small spec struct holding width, height, frames, quality and framesPerSecond. The spec has defaults so callers can use designated initialisers for only what differs. The picture comes from a paint(x, row) callback, because the callers need half splits, top bands, solid colours and the gallery's upright pattern, and a fixed pixel buffer would force each caller to keep its own loops. The helper returns bool rather than asserting. A fatal assert inside a non-void helper would not stop the caller, and some callers want ASSERT and others EXPECT. Writer-creation errors are still reported with EXPECT_TRUE plus the error text. Each caller must now include the fixtures header instead of MediaWriter.h. The existing tests, on the same pictures, are what pin this down.